When the recording has a short dry spell from the server right before a later jump, while the old road is still settling, the jump between heard pieces is placed too early. The piece before it ends short and the following piece starts at the wrong spot. Each jump should be found at the buffer boundary where it really happened. That includes the case where the first few frames of the new road happen to equal the old road's next frames.

In `heard_between`, when a jump is still allowed (`jumps < settling.jumps`), the code builds a list of boundaries to try. It first walks back from the boundary at or before `end_at`, nearest first, for up to `kBoundaries` buffers, stopping at zero. Then it walks forward `kBoundaries` buffers past it. Reaching that far back seems to be the problem. After a dry spell near a jump, or while the old road still settles, a boundary several buffers before the real jump can probably pass the check first and win. The backward search exists only because a few frames of the new road may equal the old one's. That shifts the apparent end by less than a buffer, so the single boundary at `end_at / buffer * buffer` covers it.

I'll keep that one boundary, then the `kBoundaries` boundaries after it, and reword the comment on `kBoundaries` to say it counts the boundaries after. I could instead reorder the list to try later boundaries first or shrink the backward window, but I see no reason to look more than one boundary back. When `end_at` is below `buffer`, the boundary is simply 0, so no underflow guard is needed.

Tests should pin two cases. First, a decoder whose first five frames after a jump repeat the old span must have its jump found at 2048 with a 512-frame buffer. Second, the two-jump cart case with 320 frames of silence should keep the first piece ending at 8192, the second starting from 16384, and the third leaving at the road's 32768th frame. Check the piece count with ASSERT before indexing.